In the manual config editor and the master table, the cold-source temperature spin boxes lose stored values they cannot display. A value outside 0..20, or one with more than two decimals, gets clamped or rounded and written back on accept, even if the user never touched the field. Stored values should stay as they are unless the user edits them, and whatever the user sets should be stored.

Right now loadCommon calls setValue on sbTColdHeatPeriod and sbTColdColdPeriod with the stored dTColdHeatPeriod and dTColdColdPeriod. formState then reads value() back. QDoubleSpinBox clamps to its range and rounds to two decimals, so 1e30 comes back as 20 and 5.123 as 5.12, and that silently changes the config. The master table has the same round trip. There it only guards against non-finite values with std::isfinite before calling setValue. I want one shared helper in widgets so both editors behave the same way. Its show function puts the stored value on the widget and displays what the box can hold. Its value function returns the stored value while the display still matches what was shown, and the widget's own value once the user changes it. This replaces the isfinite check, so the helper also has to handle NaN and infinity.

The test should load 1e30 and 5.123 and check that the boxes show 20 and 5.12. It then edits only the heat box to 12.5, accepts, and expects 12.5f and 5.123f stored. The float round-trip test helpers also need the cold temperatures added now.